The header with the handler scope also carries the main window's two close steps, so every file that includes it pulls in QApplication, QCloseEvent and the platform wait code. The header should hold only the scope, with the close steps kept beside the window code that runs them, behaving exactly as before.

Today the shared header defines two inline helpers beside HandlerScope. DeferCloseWhileHandling ignores a close event while handler depth is above 0; it sets closePending and calls platform::AbortWaits(true) so that every wait fails at once. FinishShutDown closes every other visible top-level window, marks shutDown, clears closePending and re-enables waits. Because of these helpers the header includes QApplication, QCloseEvent and platform/Ticks.h, which HandlerScope itself probably does not need. I am moving both helpers unchanged into this file's anonymous namespace, which makes them internal here. I am not redesigning them into HandlerScope members, because the scope class only tracks depth, the pending-close flag and the unwound callback, and it should stay that way.

The header comment says two main windows use these helpers. The other one now needs its own definitions, and I still have to look at it. This file must include QApplication, QCloseEvent and the platform wait header itself; I need to check which of them it already has. A test should check that behaviour stays the same in three cases. A close at depth 0 proceeds. A close at depth 1 is ignored, sets pending and aborts waits. Finishing shut-down closes only the other visible windows and then re-enables waits.